The trace viewer cannot say why a build made anything. A user looking at a recorded build, or at two builds compared, has to leave for the shell and run `tracemake why` by hand. They should be able to ask, from the viewer itself, why one instance was made and what the first causes of a build were.

Today ReportRunner only has run(), which starts an analysis tool from bin_dir_ on some OIDs, under the time limit and with its output capped. The server is gaining /api/why and /api/causes, and these need the same kind of run aimed at tracemake. I am adding a private tracemake(args) helper that builds the argv, applies the same wall limit and output cap, and turns stdout into a Report. I am not bending run() to do this, because its contract is a tool plus OIDs already checked by parse_oids. On top of the helper go two public calls. why(labels, oid) tries each label in turn and returns the first answer that succeeds, since the OID belongs to only one of the builds and the other says it does not know it. first_causes(labels) runs `why LABEL` for a single build and `why B --since A` for a pair.

For edge cases, an empty label list means the build was not recorded, and it has to give an error, not an empty success. When both labels fail, why() hands back the last failure. Tests should cover the OID belonging to the second build, the output cut at the cap, and argument order for the pair, with the later build first and the earlier one after --since.